When the application shuts down, the module states it created are destroyed in no particular order. A state that relies on something an earlier-made state holds can outlive that state and use it after it is gone. States should be torn down in the reverse of the order they were made. Looking a state up should also stay cheap, because modules do it constantly.

Right now `App::state<State>()` keys an `unordered_map` by `std::type_index`. On first use it builds the state with `make_shared` and stores it as a `shared_ptr<void>`. When the map is destroyed, the states go in whatever order the map happens to clear its buckets. That order has nothing to do with when each state was made. If a state picks up references to another state while it is being constructed, the one it depends on can be destroyed first. Every lookup also hashes a `type_index`.

I'll give each State type a number once, from a process-wide atomic counter, through a function-local static in a template. The number is the same in every App. States then live in a vector indexed by that slot, and a second vector records slots in the order they were made. `~App` resets them in reverse of that order. An `std::map` or an ordered list of type_index would also give an order, but neither would make lookup cheaper. One subtle case is a state whose constructor asks for another state, which can grow the vector. So I build the object before resizing or indexing, and return it through the local `shared_ptr` rather than through the vector. Slots that are never used stay as empty pointers. A test should check that the same object comes back on repeated calls and that nested creation inside a constructor works. It should also record destructor calls and confirm they come out in reverse order of construction.